Printing a data sheet from the command line (/p or /pt) currently goes through the normal open. That open can ask the user about a colleague's lock or take it over. A print run should only read the file, without touching any lock and without a single prompt, even while someone else has the sheet open.

Right now InitInstance opens every non-New file with doc_->OpenDocumentFile(line.file). Only after that does it check for Print or PrintTo and hand off to PrintFromCommandLine. OpenDocumentFile is the framework's interactive open, so probably it goes through the lock handling. That is how a /pt run ends up asking about a colleague's lock or taking it. I'll compute a `printing` flag once and use it twice: to choose a read-only open on the document, and to branch into printing. The new document method reads through OpenDataSheetFile with ReadPath::Framework and then sets the path name, with no OpenUnderLock. A failed read still sets exitCode to 1.

The test writes a colleague's lock file and runs InitInstance with /pt and a printer that doesn't exist. It should pin down four things: no message captions appear, the document's PathName is the file, the lock still names the colleague, and InitInstance returns false. Separately, the test helper's LivingOtherProcess needs a real process on Windows, because pid 4 doesn't exist under Wine.